Several keyboard and date tests open the main window in the same way. Each one shows the form, activates it, and asserts that it becomes the active window. These three lines are copied word for word into each test, and none of them says why the window has to be active. A reader can take the step for ceremony and a new test can leave it out, and then it fails in confusing ways because focus does not move in an inactive window. The tests should prepare the window through one shared, clearly explained step, with their behaviour unchanged.

Today five tests (Tab order, Esc toggling the table viewer, Space and the arrow keys on the settings, Ctrl+Tab between pages, and typing a date separator) each repeat the same sequence on TForm1. They call show(), call activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&form). The sequence is correct but has no comment anywhere. It exists because keyboard focus, and therefore Tab, Ctrl+Tab, Esc and typed characters, only behaves as it does for the operator when the window is really active. Nothing in the tests tells a reader or the author of the next test that this matters.

I want one small file-local helper that does the three steps and returns the result of the wait. A one-line comment on it will say that focus moves only in an active window. I'll call it MostraAtiva and take a QWidget& so it also works for other windows, not only TForm1. It will return bool rather than assert internally. ASSERT_TRUE only works in a function returning void, and gtest would report the failure at the helper's line, not the test's. Keeping ASSERT_TRUE(MostraAtiva(form)) in each test means a failure still points at the test that needed the active window, and it still aborts that test early. That matters because the key presses after it would otherwise produce misleading failures.

A fixture method on JanelasTeste was one alternative. But not every test built on that fixture needs an active window, and several just call f.w<> lookups without showing anything, so a free static function is the lighter choice. I'll place it just before the first test that uses it. The order stays as before: show, then activateWindow, then wait. activateWindow on a hidden widget does nothing useful, so show has to come first.

Other tests later in the file (the Esc tests on secondary windows, the log window) may show windows in their own way. I should look at whether any of them also open an active window in this same way and could use the helper. I won't change tests whose setup is different on purpose. Whether qWaitForWindowActive can ever succeed depends on the platform and on whether the test runs offscreen. That stays exactly as it is now, because the helper adds no retry or fallback.

No new test is needed, since this is a refactor of test setup. What has to hold is that the five tests still assert activation before sending any key and still pass. The Tab and Ctrl+Tab tests still walk every page of PageControl1, and Esc still shows FDataBase and relabels Button7 "Bd Tabela (fechar)". The date test still types a separator into DtEditIni and DtEditFim with the window active.